Local variables in the Qt entry point use capitalised names: DefaultName, QtArgv, QtArgc, Previous and App. That clashes with the lower-camel convention now wanted for locals across the project, so they read like globals such as MainForm. Rename them. Behaviour must not change.

Today main keeps a static fallback name, builds a one-element argv holding the executable's name, and installs ReportFatalAtStartUp while TApplication is constructed. It then restores the previous handler and runs the application with a lambda that assigns the global MainForm. The capitalised locals are the only problem. I rename them to defaultName, qtArgv, qtArgc, previous and app. I leave the parameter Argv, the global MainForm and members like Run as they are. The same convention is being applied in the Windows entry point and the application sources, where parameters such as Message also keep their capitals, so this file follows that split between locals and parameters.

A rename can still shadow something or collide with another name. The one to check is app: no macro or global with that name should be visible here, which the build will confirm. qtArgc must still outlive app, because Qt keeps a reference to it. Since nothing observable changes, building and starting the program is enough; no new test is needed.